Today the firmware-update tests run against a simulated ECU that answers the FLASH erase request instantly. A real erase takes seconds. The update has to wait for a slow erase answer and must not repeat the erase. The window test should model this delay and confirm that the update still succeeds with exactly one erase.

The window test presses the update button on the firmware tab with the commands suspended. It then checks that the ECU jumped, that the flash holds the image, and that the success message text appears. The simulated ECU answers BootErase as soon as it is asked, so the test never shows whether the bootloader path waits long enough for the erase confirmation. If the wait is too short, the sender would probably time out and resend the erase, and the happy path would hide that.

I'm delaying the erase answer by 2000 ms with the simulator's per-request processing time, set after connecting and before the button is pressed. I'm also asserting that BootErase was sent exactly once. The lower-level bootloader tests cover a range of erase and frame delays and the retry counts. This test only needs to pin down the UI flow under one realistic slow erase. That flow is the "1/20" progress, the jump, the flash contents, the single erase and the final message.